The results windows are hard to read. The all-user pick board always opens at week 1, so the current week has to be found by scrolling. It has no row giving each player's count of correct picks. A correct pick is marked only by its colour, and the bright green text of the winning team is hard to read. The title bar does not name the season in use. Team Statistics opens with a bare list and no heading or hint. Team Ranking shows no won-lost-tied record and can hide teams behind a scroll bar. All of this should be fixed.

The board today lists 256 game rows with no summary. The ResultsWindow tests check that the winning team's name is bold and has a ForegroundRole brush of the same (0, 192, 0) green used as the background of a correct pick. Nothing else marks a correct pick. The main window title reads "Gridslate for admin" whatever the season. The ranking grid has only Rank and Team columns. I want the tests to state the new behaviour first, then make the board, the title and the two team panels meet it.

For the board, I add a final totals row, which makes 257 rows. Its label "Correct picks" goes in column 3 and each player's cell holds a "correct/judged" figure. A count alone is a bare number that means little part-way through a season. The judged games are those before the pool's day, so ann's total covers only the weeks already scored. I will not assert the exact numbers here, because they depend on the 2010 fixture's results and on where the pool's day falls. A pattern match on digits, a slash and digits, plus bold, is enough for this UI test. The exact totals belong in a model-level test. The board should also open scrolled so that the current week sits at the top. In the fixture that is week 9, which starts at row 118, the same row the existing click test uses for ann's empty cell. I check that by taking the index at a point just inside the viewport's top-left corner, not by reading the scroll bar. The top row is what the user actually sees.

A correct pick needs a second cue besides colour. Bold fits because the grid already renders bold for the winning team. So ann's correct cell in row 1 keeps its green background and is also bold, and bob's wrong pick next to it is not bold. The winning team's text colour gets its own darker green, 0x00 0x7A 0x00, kept apart from the background green. The bright green reads badly as text on white, and the background colour should stay as it is. That is why the test file holds two separate greens.

Because the title now includes the season, the fixture's title assertion becomes "Gridslate for admin – 2010 season". Other tests that compare the title exactly probably need the same update. The main-window tests elsewhere already switch to startsWith for that reason. The separator is an en dash, so the source string must keep that character as it is.

For Team Statistics, the panel model probably gains a heading with the caption "Team Statistics" and a visible hint telling the user to choose a team. The UI test then only has to find the teamStatisticsHeading label and see that teamStatisticsHint is visible. The wording belongs in the panel test. Team Ranking gains a Record column in won-lost-tied form, for example "5-3-0" for the Titans. The panel's dump test has to list every team's record, since the column follows the team's scores.

The layout point for the ranking is that all 32 rows must fit when the window opens. The last row's viewport position plus its height must not exceed the viewport height. The grid must also be at least as wide as its three columns, so the new column does not push in a horizontal scroll bar. The width of the first column at pixelsForWidth(800) stays as the test already expects. I expect these checks to depend on font metrics, so they compare geometry the view itself reports and use no fixed pixel sizes.